Today the host's --tail option only appends a fixed stretch of silence to the input. Effects like echoes and reverbs keep ringing after the input ends, and a user who doesn't know how long the ring lasts either cuts it off or pads the file with dead air. By default, a render should run on past the input until the effect's output has gone quiet, within a sensible cap, and an explicit "--tail 0" should still give exactly the input's length. The chunk-state tests that compare renders sample for sample need to keep comparing input-length renders once that default changes.

In this test file, the Tembrix chunk-host tests run the plug-in with no tail option. SavedStateRestoredInANewInstanceRendersTheSame saves a chunk after rendering with several --param changes, loads it in a fresh run, saves again, and checks that the chunks match and the renders agree. RestoredInstanceStartsWithoutFade loads an "off" chunk and compares out.wav's samples to in.wav's, and it asserts the input's sample byte size. Those comparisons assume the output is exactly as long as the input. Until now that held, because --tail defaulted to nothing appended.

The host is moving to a new --tail meaning. After the input, it keeps rendering with silence in until the output has stayed under -90 dBFS for a second, stopping after at most SEC seconds. The default is 30, and 0 means just the input's length. Under that default, an input-length render is no longer what these tests get. Comparing output to input byte for byte would then fail, or would depend on how long a given state happens to ring. That is fragile, and it isn't what these tests are about.

I could loosen the assertions to compare only the input-length prefix. That would leave each test's length depending on tail detection, and it would couple chunk-state checks to an unrelated feature. The cleaner fix is to pass "--tail", "0" on every render whose output gets compared. For the state test, that means all three runs, so first.wav, second.wav and third.wav come from the same render length. For the fade test, it means the run that loads off.chunk. The setup run that saves off.chunk already passes --length 0.1 and writes ignored.wav. --length sets the end itself, so that run needs no change. The other Quarvin and MIDI host tests need the same treatment, and I'm updating those alongside.

The tests should still pin down the same things. The saved chunk's size stays 9120 bytes and its dry/wet float stays 0.3f. Re-saved chunks must equal the first one. The restored instance's output must match the input at full length, with no fade-in. Leaving these tests at input length keeps them deterministic. Tail behaviour belongs in its own test, which checks where the tail ends independently of block size.